Several test files each define their own local helper that builds an encoded employee (EnrPersonne) record. These helpers are near-copies of one another and differ only in small ways, such as whether the job title is "Animateur" or "ANIMATEUR". The duplication should go: every test should build employee records the same way, from one shared place in the test support code, so fixtures stay consistent and easy to maintain.

In this test file, an anonymous-namespace helper, Employe, fills an EnrPersonne with the code, birth name, first name, married name and an optional leave date. It always sets Nature_emploi to "Animateur" and Date_entree to "01/09/2004", then returns the encoded bytes. Other test files carry the same helper under the name Salarie, except that it writes "ANIMATEUR" and defaults the married name to empty. I want one shared helper, SalarieNomme, in the Essai test support that everyone already uses through `using namespace Essai`. Its married-name and leave-date parameters are optional, so callers can drop the explicit `{}` arguments. Because it writes "Animateur", the expected strings in the personnel-lines test have to change from "ANIMATEUR" to "Animateur". That is the one visible behavioural edge.

Here I delete Employe and switch the four fixture records to SalarieNomme. BERNARD keeps its married name and the date 30/06/2005. I pass "Zoé" through QString::fromUtf8 so the accent does not depend on how a narrow literal converts. The shared helper must keep the same entry date and the same field layout, or the grid columns this test checks would shift. It is worth running this test and the personnel-lines test to confirm that the expected rows, ordering and job-title text still match.